The configuration library carries command-line wording and its own copy of the media key names, which duplicates the device command set. Descriptions belong with the command-line tool, and the config code should name the primary click instead of writing a bare 1.

Today `describeFunction` lives in the function-code module, which pulls in `<string>` and keeps a private `kMediaKeyNames` table that has to match the device's media usages by hand. I am moving the description into the CLI next to its other formatting helpers. There it reads names from `device::MEDIA_USAGES` by `indexWithinKind`. I still need to check that this table lists the ten media keys in the same order the old list did. `kMaxFunctionCode` probably has no users left, but I will search before I drop it. The `describeFunction` expectations leave the function-code test and should reappear as a CLI test.

While I am in here, `MouseConfig::setButtonFunction` compares against a literal 1 and also assigns a literal 1. `kPrimaryClickCode` already exists in the function-codes header, so I include that header and use the constant. The behaviour does not change. If no button keeps the primary click, the button after the changed one gets it, and when the changed button is the last one it gets it itself. A test should pin both of those cases.